The program forgets the markup colour and width each time it restarts. It should keep the last choices in the config file. Old files that lack them should read cleanly with the defaults, and out-of-range values should be repaired. The config fuzzer must keep checking that every field round-trips.

The fuzz target reads arbitrary bytes into a record and checks two things. First, a record that has already been repaired is not changed by a second repair. Second, reading the serialized form again, with the byte-order mark and in UTF-8, gives back the same record. SameRecord is the equality used for both checks. It compares the three bindings, format, jpegQuality, saveDir, toolbar and language, field by field. Once AppConfig gains markupColor and markupWidth, a field SameRecord ignores could drift through write-and-read or through ValidateConfig without the fuzzer noticing. So both fields go into SameRecord. I compare them with plain equality, since they are int32_t.

The comment on the round-trip step counts the lines SaveConfig writes. With markup_color and markup_width appended, that count goes from 14 to 16, and the comment should say so. The real coverage lives in the unit tests elsewhere. They pin the serialized text, check the range repairs and their log lines, and check that a 14-line file reads the defaults without any repair line. The fuzzer only needs to compare the whole record.